The benchmark that measures how long other calls take while a 256 MB payload is being sent holds every ping timing in the page and prints nothing until the very end. If a later phase hangs or the run dies, the numbers already gathered for the earlier phases are lost. The phase names are also muddled: an extra in-between phase sits after the send to `nobody`. Each phase's numbers should be printed as soon as that phase ends. The comparison against the no-load baseline should still be printed, and the run should still exit cleanly once the `sink` phase is reported.

Right now `pinger` keeps a map from phase name to a list of durations. It calls `ping` in a loop until it gets `done`, and only then sorts each list and sends one `report` call with every phase's n, p50, p99 and max. The native side prints all of them at once. It takes `alone.max` as the baseline, calls `zefo::bench::report` for `nobody` and `sink` when they are present, and then exits. Everything depends on that one final call. If the `sink` send stalls, or the process is torn down mid-run, the `alone` and `nobody` figures never appear, even though they were finished long before. The `between` phase, set after the `nobody` send, is also a label nobody reads; only `alone`, `nobody` and `sink` count.

I'll make the page stream its results. `pinger` tracks the current phase, starting at `alone`, plus a flat array of durations. When a `ping` comes back with a different phase, it sorts the array, sends a `stats` call for the phase that just ended, clears the array and switches phase. It breaks on `done` only after flushing, so the last phase is always reported. The timing of the call that brought the new phase goes into the new bucket, not the old one. On the native side, `set_phase` after the `nobody` send moves straight to `sink` instead of `between`. I'm not building a second in-page aggregation or sending partial reports on a timer. Reporting at each phase change is the smallest step that keeps finished numbers safe, and the page already learns about phase changes through the `ping` reply.

Because the stats now arrive in separate calls, the native handler has to keep `alone_max` between them. I'll put it next to `status` as a local captured by reference. `alone` is the first phase, so its stats always arrive before the `nobody` and `sink` comparisons that use it. Exiting moves from the old report handler into the `stats` handler for `sink`: once that phase is printed, `status` becomes 0 and the app exits.

The edge case I need to handle is an empty phase. If no ping lands in a phase, `times` is empty and p50, p99 and max are `undefined`. JSON serialisation then drops those keys, so `get<double>()` would throw. I'll read them with `st.value(key, 0.0)` and keep `n` as a plain int, since it is always present. The printed label changes from "ping while" to "calls while", and each phase now gets its own line as it ends.

A run should pin down that one stats line appears per phase, in the order alone, nobody, sink. The `nobody` and `sink` report lines should use the `alone` max as their baseline and keep the `<= 1000 ms` criterion. The process should exit with status 0 right after the `sink` line. The `alone` and `nobody` lines should still come out even if the run never gets past the `sink` send.